The analyzer takes only one data file, phase with -p or frequency with -f, so it can only describe one pair of clocks. Someone who has measured three clocks against each other, A−B, B−C and C−A, cannot see how stable each clock is on its own. We want a three-cornered hat mode: three pairwise files in, each clock's deviation per averaging factor out. The user chooses the statistic and whether the files hold phase or frequency, and can state each file's sampling rate so that a mismatch is caught. Mistakes in the options must be refused with clear messages.

TheoH's long-term rows are costly on long records, so their work needs a user-settable limit, like the one the modified total deviation already has.

Today `parse_command_line` accepts one `-p` or `-f` file, tracked by `have_file`, and fails with "no data file" when there is none. Every other option except `--help` takes exactly one value, through the `takes_value` list. `-t` parses a single positive double into `settings.tau0`. `--mtotdev-limit` is the only cost limit. Nothing here can describe three pairwise files, so the hat mode needs its own parsing, and the run side needs a separate path for it.

`--hat` takes three operands, which does not fit the one-value `takes_value` pattern, so I handle it before that check. It consumes the next three arguments into `options.hat_paths` and refuses a missing or empty one with "--hat needs three files: AB BC CA". Giving `--hat` a second time is an error, not an append. `--hat-statistic` and `--hat-data` are ordinary one-value options. I check the statistic against `hat_statistic_by_key`, and `--hat-data` accepts only phase or frequency. The usage text builds its list of statistic keys from `hat_statistics()`, so that list cannot drift from the table. The error message for a bad statistic names the four keys literally, though, and that wording will need updating if the table ever grows.

The files themselves cannot show their rates, and the hat is meaningless across different rates. So I let `-t` take either one interval or three separated by commas. I split on commas, parse each piece with the same positive check, and reject any count other than 1 or 3. The first value always goes to `settings.tau0`, and three values also go to `options.hat_tau0s`. Comparing the three belongs in the hat run path, which can name each file and its rate in the message. Parsing only collects them. An empty piece such as "1,,1" should fail through `parse_double`.

The cross-option rules go after the loop. With `--hat` present, I refuse a `-p` or `-f` file alongside it. `--follow` does not apply to the hat. `-o auto1` is also refused, because it writes beside one data file, and the message points to `--csv`, `--plot` or `--report` instead. The hat branch then sets `settings.kind` from `--hat-data` and returns early, so the automatic naming logic further down never runs for the hat. Without `--hat`, three `-t` intervals and any `--hat-statistic` or `--hat-data` are errors. The "no data file" message now mentions `--hat` as a third choice.

`--theoh-limit` shares the branch with `--mtotdev-limit`: one parse, one message built from the argument name, and a choice of which setting to assign. The usage text states its default of 1e9 and what its cost counts, matching `settings.theoh_limit`. The `--report` description also gains the dynamic Allan deviation.

Tests should cover the following:
- `--hat` with three files parses into `hat_paths`.
- `--hat` with two files, or with an empty name, fails.
- `--hat` given twice fails.
- `-t 1,1,1` fills `hat_tau0s`, `-t 1,2` fails, and `-t 1,1,1` without `--hat` fails.
- `--hat-data frequency` sets `DataKind::Frequency`.
- An unknown statistic is rejected, and the hat options without `--hat` are rejected.
- `--hat` combined with `-p`, with `--follow` or with `-o auto1` fails.
- `--theoh-limit` sets `theoh_limit` without touching `mtotdev_limit`.
- A plain `-t 0.5 -p file` still behaves as before.